The command-line tool's list, show and plan commands each check their arguments by hand. When something is wrong they mostly answer with a bare usage line and never say what was wrong: an unknown option, a missing value for --at, a stray word, or a second job name. Their error lines are also assembled piece by piece in each place. I want these commands to check arguments the same way as the rest of the tool. A mistake should be named in one short, specific message, and all errors should be printed one consistent way.

Today runList walks its arguments and returns `context.usage("list [--tsv]")` on anything that is not `--tsv`. runShow insists on exactly one argument that does not start with a dash. runPlan accepts either nothing or exactly the pair `--at` plus a value. When parsing fails, the user sees a usage line with no explanation. A bad date is the only case that gets a reason, and even there the code prints its own `mirtavel-cli:` line and then the usage line on top of it. Other errors, such as unreadable job files or a missing job, are written straight to `context.err` with the prefix spelled out each time.

The cause is plain duplication. Every command reinvents option handling and error formatting, so the messages drift apart and none of them can say which token was at fault. The run and log commands are moving to a shared command-line parser, a `usageError(reason)` and a `context.error(...)` helper, and alerts is moving to `usageError`. This file should use the same pieces so that the whole tool behaves alike. I could keep the hand loops and only improve their messages. That would still leave three small parsers to keep in step, and each would need its own handling of unknown options and missing values.

So list declares a single flag option `--tsv`, and plan declares `--at` as an option that takes a value. Show declares no options. Each passes its arguments to `parseCommandLine` and hands any parser error to `context.usageError`. What remains is command-specific. List and plan reject any positional word with a message that quotes the first one. Show and log require exactly one positional and otherwise say "give one job name". Plan reads the value of `--at`, parses it with `SerialDateTime::parse`, and still rejects a zero date part. Its error now names the typed text and the expected "dd/mm/yyyy hh:mm:ss" form. The plain errors move to `context.error`, which probably supplies the prefix itself. The bad-name message for show becomes "no job can be named so: <problem>", matching the wording used for run.

Several edge cases need care. A job name that starts with a dash used to be refused by show outright. Now the parser decides, and it probably reports it as an unknown option. I need to check how the parser treats a lone `--` or a bare `-`. The hand loop in list quietly accepted `--tsv` given twice, and I need to check whether the parser still allows a repeated flag or now rejects it. For plan, `--at` with no value following it should produce the parser's own complaint rather than a crash on `value`. Whether `--at=...` is accepted is up to the parser. The exit codes do not change: kExitNoSuchJob for a bad or missing name, kExitUnreadable for a file that cannot be read, and whatever `usageError` returns for misuse, which still needs a look to confirm it matches the old `usage` status.

This file needs the `CommandLine.h` include. The `OptionSpec` arrays are `static constexpr`, so `OptionSpec` must be usable in a constant expression. Any help text or documentation that quotes the old usage lines should be checked against the new wording.

Tests should pin down the following. `list extra` fails with a message naming "extra", and `list --bogus` reports the unknown option. `show` with zero or two names says to give one job name. `show` with an invalid name exits with kExitNoSuchJob, and a missing job names the job. `plan --at` with no value fails, as does `plan --at "32/13/2020 00:00:00"`, whose message quotes the typed text. A valid `--at` still drives the plan. In every failing case, nothing should be written to stdout.